When batch-writing 835 files, a claim that cannot be copied into an interchange (for example, because no envelope was read before it) is silently skipped. The run should report which claim could not be written and count as failed, so users notice the missing file.

Right now writeBatch835Files loops over the claims, works out a file stem from CLAIMPATCTL (falling back to "Claim" plus the index), and calls copyClaimAsInterchange. If that returns an empty string, the loop just continues. No file is written, nothing goes into the run text, and the run still looks successful. An empty result probably means there was no ISA, GS or ST before the claim, so there is no envelope to copy it into. The user ends up with one fewer .835 file and nothing telling them why.

I'll keep the skip, so the other claims in the batch still get written, but first add an "Error: Claim k has no segments to write." line to run, using the same \r\n line ending, and call markRunFailed(1). I'm not aborting the whole batch. I'm using the index k in the message rather than the stem, because the stem may be the fallback name. I should check that markRunFailed accumulates correctly when several claims fail. A test should feed in a claim with no envelope before it and check three things: the error line appears in run, the run is marked failed, and the claims that do have an envelope are still written.